The Sync menu gives no way to empty the cache where vorka-srt keeps the speech it has found in films. An entry that is damaged or no longer wanted can only be removed by hand, in a folder most users never look at. The menu should have an entry that clears the cache and says on the status line how much it removed, or that the cache was already empty. It should not be usable while a sync is running. Notes that a sync reports, such as a damaged cache entry being dropped, should also reach the status line.

Today AutoSyncCommands builds the Sync menu with the two sync actions and the break options, and each is greyed out while a sync is open. The cache location comes from the speech-cache header. Nothing in the window reaches the cache except a running sync, and finished() looks only at the status and the spans; it never passes on outcome.notes. So when a sync drops a damaged entry, the user hears nothing about it.

I'm adding a "Clear cache" action with the object name actionClearCache, placed after addBreakOptions so it comes last in the menu. It is greyed out with greyWhileOpen while isRunning(), because a running sync may be writing an entry. clearCache() checks isRunning() again on its own, since it is public and can be called directly. It takes audio::defaultCacheFolder(), treats an empty path as nothing removed, and otherwise calls audio::clearCacheFolder. It reports the count through said(), saying either that the cache was already empty or how many files went. I'm switching the include to the cachefolder header because that is where these helpers live now, and the header moves from ui/autosyncjob.h to platform/audio/autosync.h. In finished() I emit the first note, if any, before the spans are compared, so the user sees it even when the subtitles have changed.

The menu test needs to allow one more trailing item and check its name. A new test should put a .speech file and a .peaks file into the cache folder and trigger the action. It should check that the folder ends up empty and the status reads "2 file(s) removed from the cache". Triggering it again should give "The cache was already empty".